Today, when a program hides a label through Visible, the label drops out of what a screen reader can see. A blinking heading then rebuilds and re-announces the screen reader's tree about eighty times a minute. The need is for a hidden label to stop drawing and stop catching clicks, so they reach the window beneath. It should still stay where a screen reader finds it, and blinking should change only what is drawn.

The header declares labelProc and noteProc as subclass procedures with id 1 and says nothing about hiding. I'm about to make Visible on a label stop showing or hiding the window. Instead it will record the hidden state in the label's subclass data, so the subclass can skip painting and pass clicks on while data is 1. I could give the label an empty caption instead, but that would also change what a screen reader reads. Hiding the HWND is what tears the tree. LoadedLabel gains a hidden flag that mirrors the subclass data, plus a pointer back to its form. The Qt side gets the same behaviour through a LabelWidget that suppresses paintEvent and sets WA_TransparentForMouseEvents.

Clicks probably need hit-testing that reports transparency, so they fall through to the window beneath. I also still need to check that autosize and describeForScreenReaders ignore the hidden flag. A test should pin down four things. A hidden label must stay in the accessibility tree with its name unchanged. It must not paint. A click on it must land on the window behind. Toggling Visible must not raise tree-structure events.